Searching by a fragment of a name (a LIKE pattern with no literal start) or by surname plus first name reads far too many rows on large databases. The wanted outcome is that such searches are fast, that the user can turn this on as a database option, and that it is kept in place when the database is upgraded.

Today SetNameIndexes knows two option bits. Bit 1 creates or drops single-column indexes on the name columns, and bit 2 does the same for the municipality columns. UpgradeDatabase passes only dbOptions & 3. A surname index covers only the surname, so when a query also filters on the first name, every row with that surname is still read. A pattern such as '%jan%' cannot use any index at all. I add a third bit, kSubstringIndexes = 4, and declare it in the header so that the upgrade path and the options code can share it. When the bit is set, the call goes to the substring_index helpers: on create, SubstringIndexesPresent is checked first and CreateSubstringIndexes runs only if the indexes are missing; on drop, DropSubstringIndexes runs. A failure goes through ReportCommandError with the default command error. The header comment has to say this.

For the name columns I make the surname index composite. Any column whose name contains "Naam" and has no index yet gets an index over that column plus the matching "Voornaam" column, so a first-name condition is checked inside the index. I can't use CreateFieldIndex here because it takes a single column, so I build the statement directly and let kE_FAIL be ignored. The upgrade mask must also include bit 4. Tests should check that a create/drop round trip with bit 4 set is idempotent, that an existing index is skipped, and that the composite index contains the first-name column.